Channels recorded at their own sample rate are treated as if they shared the test's base clock. The kept-sample bookkeeping in count changes and single-sample edits then counts the wrong leading rows. Formula operands and sample loading go wrong the same way. Each channel should use its own rate so its preserved pre-trigger region and row-aligned values are correct.

Today ChartModel::setCount calls ch->MeasureKept with the test header's precount, and setDataMatrix passes that same header precount to SetKeptSample for non-GRD tests. Both treat the pre-trigger count as a single header-wide value, in base-clock rows. setCount already converts the row count per channel via samplesOf with freq0, so a channel with a different rate gets its count scaled but its precount does not. The kept region then ends at the wrong sample. I want one per-channel clock, taken from the channel and the header, that yields a precount in that channel's own samples. I use it everywhere instead of converting ad hoc at each call site.

The same clock has to serve the formula engine, which should map a row to the channel's sample, and LoadSamples, whose readChannel precount widens to int32 because a scaled count may exceed int16. The GRD branch, which writes SetSample directly, stays as it is. A test should pin down that a channel at a different rate from freq0 keeps exactly its scaled pre-trigger samples after a count change and an edit. It should also check that a channel at freq0 behaves as before.